The export benchmark compares our spreadsheet export against the engine's command-line client writing the same query as CSV. Today the client's timed runs include its own start-up and connection, and that cost is no part of what we measure. It inflates the floor and flatters our ratio. The floor should count only the client's real work, with its fixed overhead measured in the same conditions and taken off. Otherwise the reported ratio and the target check mean little.

Today `report` does three things. It warms up once with program and floor. It then runs `pairs()` interleaved pairs, swapping the order on every other pair. It takes the median of each side and checks the ratio against the target. With KESA_BENCH_SAMPLES set, it prints each pair as program/floor in milliseconds. The floor is whatever the floor callable returns. For a client like the command-line one, that return value includes process start-up and connection, which is noise that inflates the floor.

I am adding an overload that also takes a `floorBase` callable. It times the fixed overhead on its own, for example the client running an empty query. The existing signature forwards to it with an empty function, so current callers behave as before. The base has to run right beside the floor, in the same turn of each pair, so that it sees the same machine state. The alternative is a separate batch of base runs before or after the loop, which would drift from the conditions the floor ran in. I wrap the floor and the optional base in one local `floorSide` lambda, so the warm-up and both branches of the alternating loop share it. The floor becomes median(floorTimes) minus median(baseTimes). I take the difference of medians rather than the median of per-pair differences, which matches the header comment.

Edge cases follow from that. The subtraction can make f zero or negative. The existing `f > 0` guard already makes the ratio 0 and the check fail, which is right. The sample line appends "-base" to each floor entry only when a base is given. The header declaration and its comment need adding, and the export benchmark needs to pass an empty-query base. A test should pin two things: with no base, the result is unchanged, and with a base, the floor is reduced by exactly the base's median.